The Adjust Lists preferences window has text fields, but it does not show the app's menu bar. Edit menu commands such as Copy and Paste therefore cannot reach those fields while the window is in front. The window should show the menu bar, and its fields should keep their full designed area instead of being squeezed by the bar.

Today Window_AdjustLists::Layout sets its window flags (no close box) and calls setDesignSize(720×350). It then pins the minimum size to 720×350 and the maximum to 800×600. Nothing puts the menu bar on the window. I will call MenuBar1()->installOn(this) before setDesignSize, as the ReadMe, Sequences, Oligo and calculator windows are doing. The order matters because setDesignSize now adds the height of menuWidget() to the outer size, so the bar has to exist first.

The min and max limits are outer-window sizes. With a bar on top, 350 would cut into the content. I need to add menuBar()->sizeHint().height() to both heights, the same way ReadMe adds it to FixSize. Using the bar's sizeHint keeps this correct across platforms where the bar's height varies.

A test should check two things. First, the window has a menu bar once Layout runs. Second, the content area stays 720×350 at the minimum window size.